Rules of a net that has never been reset have null memos, so every place that reads them (InitOdds, LikelihoodRatio, Score) must check for null first. Rules should always carry usable memos that never recall anything before the first reset, so those checks can go and the memo paths stay uniform.

Today CRule::memos is null until the net's first reset. CRule::InitOdds returns early on null, CBayesNode::LikelihoodRatio takes a pointer that may be null and guards Recall and Remember separately, and Score falls back to ComputeScore. Every new use of the memos would need the same guard, and forgetting one crashes on a net that was never reset. I want one shared object that stands for "no memos". Its memos never remember, so Recall always misses and the rule computes every time.

A plain shared CRuleMemos is not enough, because rules would remember into it and recall each other's results. So CRuleMemo gets a frozen flag that makes Remember do nothing. Forget writes only when the memo knows something, so the shared one is only ever read. The tests that set or compare against nullptr must compare against CRuleMemos::None() instead. They should still pin down that a net that was never reset propagates correctly and that each rule gets its own memos after the reset.